The yes/no questions for messages 29, 31 and 32 are asked about one workstation's session, but the dialog never says which workstation. When several workstations are involved, the user cannot tell which one the question is about. These questions should name the workstation first, on its own line, using resource text 11121 filled with the caller's text. When the caller passes no name, the question should appear exactly as it does now, with no empty line or leftover placeholder.

In `catalogue()`, the rows for messages 29, 31 and 32 hold only the question resources: 10269 with 10270, then 10271, then 10272. All three are YES_NO, WARNING, SECOND, NOT_MODAL and FRONT. None of them uses the caller's text, so even a caller that knows the workstation's name cannot get it into the dialog.

`Row` already has a fallback for exactly this case. `textWhenEmpty` is used instead of `text` when the caller's text is empty, and message 44 already relies on it. I will add a `WORKSTATION` piece, `res(11121, Value::Text)`, which probably substitutes the caller's text into resource 11121. Each of the three rows starts with it, then NL, then the existing question. Each row's `textWhenEmpty` holds the question alone. A separate template per message, or a branch in the display code, would duplicate what this field already does. I will also extend the comment on `textWhenEmpty` so it mentions these questions as well as message 44.

Still to check: that the code choosing between `text` and `textWhenEmpty` treats an empty string as "no name". Also whether a name made only of spaces should count as empty; that depends on how the code tests for emptiness, so it needs a look. Callers that know the name must actually pass it; other files probably change to do that, and I need to confirm it. A test should check three things for each of 29, 31 and 32. With a name, the dialog text is resource 11121 filled with that name, a newline, then the question. With an empty name, the text matches the old output exactly. Buttons, icon, default button, modality and foreground stay as they are.